This file does not match the project's formatting rules. The one-line bodies of `last_error` and `set_last_error` and the alignment of the nested ternary in `find_matches` differ from what the configured formatter produces. That makes format checks fail and adds noise to unrelated diffs. The file should come out clean under the formatter, with no change in behaviour.

`last_error` returns `errno` and `set_last_error` assigns it. Both are written as single-line functions. In `find_matches`, the nested conditional that picks `dir` puts the inner `?` and the final `:` one column left of where the formatter wants them. The formatter's current settings probably forbid short functions on one line and align nested ternary operands differently. Running it now would rewrite these spots, so a check mode would reject the file.

I will apply exactly what the formatter produces instead of adjusting the style configuration, because this file should conform to the shared style. The semantics stay identical. `last_error` still returns `errno`, `set_last_error` still writes it, and `dir` is still "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the slash. Other files may need the same reformatting, and I still need to check them. No new test is needed. What matters is that the formatter in check mode passes and the existing path-matching tests still pass.